When the result panel shows all six buttons, the analysis button included, the buttons do not stay where they belong after the main window is resized. The table is laid out again at the new size, but the six buttons can end up outside the panel or overlap each other. The six should stay side by side inside the panel at any window size. The existing test should prove this, so the fault cannot come back unnoticed.

Today disposerResultat gives each of the six buttons its geometry with setGeometry(rectDessin(...)). That converts the design rectangle, starting at x 8 + i * 130 with the analysis button or 8 + i * 156 without it, to screen coordinates once. Other table widgets probably go through placer, which records the design rectangle so the next layout can scale it again. The buttons are only sized, not placed, so a resize probably leaves them at their old pixels while the panel moves or grows. The fix is to call placer with the plain design QRect. I also want policeDessin at 8 points when the six share the row and 9 when there are five, because "REJOUER LA DONNE" is tight in the narrower buttons. I still need to check that placer applies the rectangle immediately, so the five-button geometry the test expects right after toggling the option stays exact.

The test already checks that each of the six lies inside resultat's rect and to the right of the one before it. I'll turn that check into a lambda that takes a label, so a failure says which moment it failed at. I'll run it at first, then again after toggling menuBoutonAnalyse off and back on and resizing the shown window by 240 by 180. A short qWait lets the relayout happen before the second check.